The sensor's offset register holds only a limited range (-8388608 to 8388607), but the editing window ignores this. Choosing a filter grade, flipping the direction, picking a finer resolution or the 0.5 µm scale, changing the ultrasonic speed, or typing an offset can each produce an offset the register cannot hold, and the window still updates the set and writes to the sensor. Any such choice should instead be refused before anything is sent. The window should show an error naming the register's range, and the control should return to its previous state. Otherwise a long sensor at fine resolution silently ends up with a wrong origin.

Right now `OnChangeFilter` commits the new grade to `p.Filter` and marks it changed. Only then does it rescale the offset through `RescaledOffset`, and it writes filter and offset together. `OnChangeDirection` sets the direction, mirrors the offset text with `MirrorOffset`, and lets `OnEditOffset` compute the register. `ChangeResolution` and `_05umClick` assign `OffsetRegister(...)` straight into `p.Offset`. None of these paths asks whether the result fits the register's 24 bits. With a 9999 mm KH sensor at 1 µm, the mirrored offset already overflows, as does a large offset moved to grade 8. The cause is that the register computation returns a bare number. I want it, and `RescaledOffset`, to return an optional that is empty when the value does not fit. The callers then have to decide what to do, and the compiler forces every one of them to deal with it.

I have two options. One is to clamp, but clamping moves the origin silently, which is worse than refusing. The other is to let the write fail at the sensor, but by then the set and the window already show the new choice. So the check runs before any state changes. In `OnChangeFilter` I compute the rescaled offset from the new grade and the still-current `p.Filter.Value`. If it is empty, I show `texts::OffsetOutOfRange`, arm the guard, put the group back on its former item and repaint. Only after that check do I commit the filter and offset. Arming the guard matters because `setItemIndex` would otherwise re-enter the handler on the way back. I put this refusal in one helper so direction and filter share it. For direction I mirror first, check the mirrored µm with `OffsetFits`, and refuse in the same way.

`OffsetFits` must answer true when the offset does not follow filter and resolution at all, that is, resolution 0 or early 39604 firmware. I turn `OffsetFollowsFilter` into a free function taking resolution and firmware, so the check can ask about a resolution that is not yet set. The command-line change plan can use the same function. For resolution and the half-micron click, I need a check that runs before `SaveResolutionValues` and before the `Changed` flags are set. It parses the field strictly, lets non-numbers through to the handler's existing refusal, and skips the 39604 family, which keeps the offset in µm. After the check, dereferencing the optional is sound.

For a typed offset, `OnEditOffset` simply does not write an empty result. The report comes on leaving the field: `OnChangeOffset` runs `ExitField`, then, if the register would not hold the offset, calls `ConcludeExit` with the range message. The ultrasonic speed handler changes the scale, and half-micron units double the register, so it needs the same check before it assigns anything.

While in `ApplyVelocityFilterRule`, I notice that it sets `p.Filter.Value` to 0 before `setItemIndex(0)`. The filter handler then sees the old grade as already 0 and rescales from the wrong grade. I reverse the order so the handler runs while the element still holds the old grade. I also replace the local `Velocity` test with the shared `FilterRule(...).locked`, and use named constants for the corrected filter and the synchronous mode item.

A test should take the 9999 mm sensor at resolution 1, with offset registers 000000 and 100000. It should click direction item 1 and filter item 3, and expect exactly the range message, the group back at 0, unchanged offset text, no writes, the register unchanged and the session still active. A second test should cover resolution changes and typed offsets beyond the register.